Deleting the product that is currently selected in the main window through the Products dialog leaves a broken state. The selector comes back empty, but the tabs still show the deleted product, so new work added there belongs to no product that any list shows. After the dialog closes, a deleted selected product should clear the selection and take its tabs away. When the product list simply fails to load, nothing is known about the product, and the tabs should stay.

Today ManageProducts runs the ProductBrowse dialog, remembers the selected product value, refills the selector with LoadProductList and puts the old value back. It never calls ProductChanged. That is intended for renames and additions, because the tabs keep showing the product they were loaded for. If the selected product was deleted, though, setData cannot find it, the selector ends up null, and the tabs stay loaded for a product that no longer exists.

The plain fix is to call ProductChanged whenever the selection was non-null before and is null after the refill. That breaks on a failed select. LoadProductList clears the entries and returns silently when the query fails, so the selector also ends up null, and I would throw away four tabs over a read error that says nothing about the product. So LoadProductList has to report success. I'll make it return bool, false on a failed execute and true otherwise, and update the header comment. ManageProducts then calls ProductChanged only when the list loaded, a product was chosen, and it is no longer present. If nothing was chosen, nothing changes. Other callers of LoadProductList can ignore the return value, but they are probably worth a quick check.

A parameterised test should pin both sides. Select product 1, confirm the 4 tabs, then open Products from the basic data menu. In one case, delete product 1 inside the dialog. The row should be gone from PRODUCT, no tabs remain, and the selector is null. In the other case, revoke select on PRODUCT before cancelling. The row stays and all 4 tabs stay. Select is granted back afterwards so the check queries still work.